A context menu that opens at the pointer, like a list row's right-click menu, shows in the wrong place on our GTK-backed display. The cursor position the program reads never follows real mouse input. We want it to track clicks and motion, so menus appear where the user clicked.

Today the GTK button and motion handlers turn GDK events into posted mouse messages with client coordinates. They never update the position that win::GetCursorPos reports. So code that asks where the pointer is, such as a list's context menu placed at the pointer, gets a stale or default point, not the place of the click. The fix belongs where the events arrive. OnButton and OnMotion should call win::SetCursorPos with the event's root coordinates (x_root, y_root), because screen coordinates are what GetCursorPos returns. The client x/y would be wrong here. That call probably lives with the Images header, so the handlers' file needs that include.

In the display test, after the drawn button is clicked at ox+350, oy+28, GetCursorPos must return exactly that point. The journey test should right-click a problems-view row and check that the menu's origin equals the click's screen position.